The auto-flip and refresh timers talk to the program through window-style callback interfaces. Those interfaces make ProgramCore act as a fake window: it has to implement SetWaitCursor, SetPlayButtonCaption, SetPlayButtonIcon, OpenPhoneHomePrompt, PostNextArticle and a provider-colour hook, and each one only re-emits a signal or queues work. The timers should instead announce these changes themselves as signals, and ask their host only for the state they read. Views and tests then see the same notifications as before, and the core stops carrying UI-shaped plumbing.

Today ProgramCore privately inherits FlipWindow, and RefreshScheduler takes a SchedulerWindow. Several of the overrides are pure forwarding. SetWaitCursor emits BusyChanged. SetActiveProviderListProviderColor emits ProviderUpdated. OpenPhoneHomePrompt emits PhoneHomeDue. SetPlayButtonCaption and SetPlayButtonIcon emit PlayCaptionChanged and PlayIconChanged. PostNextArticle posts m_flip->ToNextArticle. The timers are already QObjects, so the natural fix is to give them their own signals: BusyChanged, ProviderChanged and PhoneHomeDue on RefreshScheduler, and PlayCaptionChanged and PlayIconChanged on AutoFlip. The host interfaces, which I'll rename FlipHost and SchedulerHost, then keep only queries and actions the timers really need: CurrentCategory, ShowCategories, TreeSelectionValue, SelectedTreeProviderID, CurrentProviderIndex, ShowProvider, RunUpdateCheck, the article row queries and SelectAndShowArticle.

In ProgramCore I drop the forwarding overrides and add a ForwardTimerSignals helper, called at the end of the constructor once m_scheduler and m_flip exist. It connects each timer signal directly to the matching ProgramCore signal, so observers of ProgramCore notice no difference.

The subtle part is PostNextArticle. It deferred the step because showing a story restarts the countdown, and Tick resets m_countdown after Flip returns, which would undo that. AutoFlip now queues ToNextArticle on itself with Qt::QueuedConnection, and I'll leave a comment saying why. The phone-home text still has to reach the user without blocking the scheduler, so the comment there is reworded as a rule for whoever receives the signal.

Tests should check three things. A reload emits BusyChanged true, then ProviderChanged, then BusyChanged false. An article flip runs only after the tick returns, and the countdown stays reset by the story change. The caption and icon still arrive through ProgramCore's signals.